When an Arabic word is split across two runs, for example part of it coloured differently, each run is shaped on its own. The letters on either side of the cut lose their joined forms, and the measured widths no longer match how the whole word is drawn. A split word should look and measure the same as the unsplit word.

Today TFontMeasurer can measure a UTF-8 string laid out as one piece (TextWidth), a single character, or a cluster. Each of these shapes the text with nothing around it. The painter is moving to drawing run edges through the canvas's TextOutBetween, which shapes text between the neighbouring letters. The cached font's JoinedWidth also needs a width shaped the same way, so measurement and drawing agree. I'm adding TextWidthBetween to do that. It takes Before, Text and After as UTF-16, plus flags saying whether each neighbour is in another font. It builds a fresh PangoLayout on the measurer's context, sets Font_ on it, and hands all of it to TPangoSetup::SetTextBetween, the same helper the drawing side probably uses. I'm not reusing Layout_, so its text and attributes stay untouched.

For the conversions I'm reusing PangoUtf8 over each whole view. Empty Before or After should come through as empty strings, meaning plain shaping with nothing beside it. A test should cut words like the ones in ExpectSplitWordDrawnAsWhole into two runs and check two things: the ink matches the unsplit word, and the widths add up to the whole.